The processor keeps the dynamics detector's state as loose members: six one-pole coefficients, the fast and slow envelopes, and the depth factor dynState. prepareToPlay sets them one by one, restartBrokenStates resets them by hand, and a free helper computes the coefficients. This is hard to follow and easy to get wrong. I want the detector grouped as one unit with one way to prepare it and one way to reset it. The audio output must stay bit-for-bit the same.

Right now prepareToPlay builds six coefficients from time constants through onePoleCoefficient. They are fast attack 0.0008 s, fast release 0.025 s, dyn release fast 0.06 s, dyn release slow 0.42 s, slow attack 0.5 s and slow release 2.0 s. It then zeroes fastEnv and slowEnv and sets dynState to 1. restartBrokenStates repeats that reset by hand. The reference model in this file reads every field straight off the processor: the two envelope updates, the dynState step with its release coefficient chosen by q, and the velocity/dynState scale.

I'm moving these fields into a DynamicsDetector member called dynamics. It gets prepare(sr) and reset(), and both the prepare and restart paths call them. That way the reset values live in one place. The other choice is a namespace-level helper, like depthFactorStep, but that still leaves the loose fields. The coefficients must still be computed in double and stored as float, or results stop being bit-identical. settledDynState uses depthFactorStep today, so it probably needs the step moved into the detector or re-pointed. I still need to check that.

The reference model here mirrors the real process path. In this file I only change the field paths to p.dynamics.* and keep the arithmetic as it is, so it stays an independent check. The state-comparison harness and the Prepare test also read fastEnv and slowEnv and need the same renaming. Tests should pin down three things. The first is that prepare resets fastEnv to 0 and settledDynState to 1. The second is that processed output matches the reference bit for bit. The third is that a NaN or huge envelope makes restartBrokenStates restore the reset values and clear deferredDepthSamples.